The desktop conversion dialog and the engine each keep their own list of named paper sizes. Their names, letter case and aliases therefore disagree: the dialog rejects "a4" or "Letter", which the engine accepts, and the sheet editor lists sizes the engine may not know. I want one paper table shared by both, so any name the engine reads is also read by the desktop.

Today this header declares its own PaperSize struct and a PaperSizes() function that returns 56 rows. Each row holds whole points and millimetres, and the dialog's size lists, the Lookup functions and the sheet editor all read from it. Lookups match the exact name only, so LookupPoints("a4") gives nullopt. Meanwhile the engine reads names through its own SheetSize parser with aliases and any letter case. The two lists can drift apart. I will drop the local struct and make the dialog's lists columns of the shared table, a DialogSize on each paper row. That keeps the program's own landscape rows and the odd A8, 2A0 and C2 values for the dialog. The engine keeps published portrait sizes.

Lookups then resolve names through the table, so "a4" and "Letter" work. "Custom" still returns nothing. So does any paper outside the dialog's list, such as SRA4, in the points and millimetre lookups. Callers need updating: the sheet editor iterates paper::Papers() and probably uses paper::LookupPaperName. The tests should pin down case-insensitive lookups and aliases, and the round trip of every dialog row through both reverse lookups.